The help test still sets up the main window through the global `UserConfig` and the no-argument `TfrmMain` constructor. The main window now takes its settings and program folder from an application context, so the test needs to build it that way. It should still show the window translated as the user sees it, with fresh settings in its temporary folder.

Today `initTestCase` reads the help HTML, assigns a new `TUser` to the global `UserConfig` with a path inside `m_dir`, and constructs `TfrmMain` with no arguments. `cleanupTestCase` deletes the window, then deletes and nulls the global. The main window is moving to an injected `AppContext` instead of globals, and the other shell tests are moving to it too. So this test has to create a context and pass it to `TfrmMain`. I build it with `makeTestContext`, using the build's program folder (`QUILLORA_PROGRAM_DIR`) and the same settings path as before. I keep the context in a `std::unique_ptr` member so it outlives the window.

The help test needs no phone bridge and no progress window, so I don't reach for the shared `MainWindowFixture`. That fixture installs a `ProgressWindow`, and taking it on would change how the class is built. The order of teardown matters: delete the window first, then reset the context, because the window holds a reference into it. The test's checks on the keyboard table and the translated help stay as they are. The window must still open and be exposed.